On the elastic layout page of the gallery, the sample's children don't fit properly at the window's default size in some AutoSizeChildren modes. In the side-by-side arrangement especially, a child can be pushed outside the sample's border or squeezed too small to read. Every mode should keep each child inside the sample's client area and large enough to show itself. The journey test should enforce this so it cannot regress.

Right now `everyLayoutModeShowsOnTheSample` only checks that each mode places the named children differently. It never checks where they end up. It also runs at whatever size the window happens to have, so it says nothing about the default size a user actually sees. The sample has a tag width of 900 and children designed wide, for example the last-name field at width 190 and the checkbox at x 420. When children sit side by side, each one also takes the tag column, so the total width doesn't fit. The fix is in the data, not the layout code. I'll lower the tag width to 480 and shrink the designed child rectangles, which leaves the first child room at the default size.

In the test, I'll resize the window to 1040×700 before showing page 1. Then, for every mode and every named direct child, I'll assert two things. The child's geometry must lie within the sample's rect inset by its BorderWidth property. The child must be at least 40 wide and 16 high. The failure message should name both the mode text and the child, so I can tell which combination broke. The existing distinct-placement check stays.